Several source files no longer match the project's formatting style. In this key-resolution test, the trailing comments on the KeyWindow members sit in a wider column than the style calls for. One TMenuItem construction runs past the line-length limit. A nested conditional that picks the focus target is wrapped awkwardly. Other files have the same problem: include order, long calls and QTest row streams. I want the tree to pass the formatter cleanly, so that later changes show only real edits and not whitespace noise.

The test code works, but its layout differs from what the formatter produces. In KeyWindow the four member declarations (list, frame, inner and edit) have their trailing comments padded further out than needed. The formatter aligns them one space past the longest declaration. The frameMenu->AddItem call with the new TMenuItem for Ctrl+M is longer than the column limit, so it has to break after the opening parenthesis. The line for listMenu's Ctrl+D item comes three lines before it and stays as it is. The ternary that picks the focus target, list or inner or edit, is chained over two lines now. The formatter wants each branch on its own line, with the question marks and colons aligned.

I am running the formatter over the files rather than fixing them by hand. Fixing by hand would drift again and would not match the other files that change at the same time. Those files get the same treatment: include blocks sorted, a duplicate QScopeGuard include dropped, long constructor calls reflowed, and QTest row streams split. Every edit has to be whitespace or ordering only. The tokens, and so the meaning, must stay the same. The one place to look closely is the reordered includes, in case a header depends on being included earlier. The dropped QGuiApplication include also needs a check that nothing in that file still relies on it.

No new test is needed. The existing tests, this key-resolution one included, should still build and pass unchanged. That confirms the reflow is purely cosmetic. A formatter check in the build would keep things this way.